A large traffic set still costs more memory than it should: every flight plan copies its texts into a buffer of its own, even though the whole file was just read. Plans should refer to the text as loaded, with the same fields and values, so big sets stay lighter.

Today the rule-checking test builds its airport table by calling Resize(6) and assigning each slot by index. It also reads a plan's percentage through the public Pcent member. Once FlightPlan keeps its fields as places in a line, Tag and Pcent come from its cut, and they become accessor calls: Pcent() and Tag(). Every reader of those members has to follow. That covers this test's QCOMPARE on the Then row and the FieldsOf helper elsewhere.

I am also filling the test's airport table by appending each code with Add in a loop over the array, not by resizing and indexing. That probably matches how the table is meant to be grown now, but I still need to check its interface. LastAirport stays 5, so the six codes still sit in slots 0 to 5. The test's meaning does not change. It should still pin down that the Then row's Pcent, after ApplyThen with ScriptedRandom "0", equals the expected number. It should also confirm that the If and And rows compare their captured numbers exactly as before.